When we close a connection ourselves, the module now logs how many requests the server had not yet acknowledged. The soak checker does not read that line. Such requests are flagged as lost, even though each may or may not have arrived. The checker should accept them within the logged count and report how many such lines it saw.

Today `checkRequests` walks each trader's send lines between two sequence numbers, skipping `PutBack`. It adds every line's `requests` to `reported`. Only a `Dropped` line adds its `sentWhole` to `mayHaveArrived`. The listener is gaining a parse of the unconfirmed-at-close log line into a new `SendLine::Unacknowledged` kind, with `sentWhole` set equal to `requests`. That kind needs handling here. Every unacknowledged request was written, so it may have arrived or not. It therefore belongs in both `reported` and `mayHaveArrived`, the same as the whole-sent part of a dropped batch. I could add a separate tolerance just for this kind, but extending the `Dropped` condition keeps one accounting path.

`countSendLines` also needs a tally in the new `CheckCounts::unacknowledgedLines`. The test should cover three cases. A line counting both requests passes whether or not one of them arrives. A line counting only one of two reports "request lost". The counter reads 1.